The layout of a dump packet (the seven header bytes, the two packet-number bytes, 128 data bytes and a closing F7) is written out by hand in several places: the firmware's initial load, the framing check and the simulated unit, which both builds and recognises packets. If any one copy drifts, the others will not notice. I want packets built and framing checked in one shared place, with the same bytes on the wire as now.

Today `SimulatedUnit::serialisedImage` reserves `kImageSize` bytes and, for each packet, appends `kPacketHeader`, the high and low packet-number bytes, the data and `kSysExEnd`. `receive` compares the header and the end byte itself. It then reads the high and low bytes again and checks that each is below 128. That check can never fail, because the all-of test before it already requires every byte from 1 up to `kPacketEndByte` to be below 0x80. The number bytes probably sit inside that range, since the header comment calls the low byte byte 8. `Module1::InitialLoad` and `FramingOk` repeat the same header and F7 handling.

I'll put a constexpr builder and a framing predicate in the shared protocol header, next to `PacketNumberHigh` and `PacketNumberLow`. Both take fixed-extent spans of `kPacketSize`, and the builder's data is fixed at `kDataBytes`, so a buffer of the wrong size fails at compile time. That header needs `<algorithm>` and `<span>`. The predicate looks only at the header and the F7. `FramingOk` compares the packet number itself, and `receive` keeps its own below-0x80 rule, which the comment says deliberately does not apply to `FramingOk`. In the simulator I size the vector up front and have the builder write each packet at offset k·`kPacketSize`. The image is just the packets back to back, so this gives the same bytes. I'll drop the redundant below-128 test but keep the `k < kPacketCount` bound.

`message.first<kPacketSize>()` is only valid when the message is long enough. It must stay after the size-equality test so the `&&` short-circuits first. Tests should check that `serialisedImage` is exactly `kImageSize` bytes and that each packet's bytes are correct. `receive` should reject a wrong header, a missing F7, any data byte of 0x80 or more, and a number at or past `kPacketCount`. A valid packet should still land in `image` and be recorded in `packetsReceived`.